Several camera entry points in the Video class repeat the same steps: take the registry lock, look up the camera, and check that this engine owns it. The copies can drift apart. I want one shared form of that check, so every call validates cameras the same way and returns the same errors.

Today CameraSetPropertyIndex, CameraGetPreviewFrame and CameraGetCaptureFrame each take camera_mutex_ with a lock_guard, call Lookup (which yields 102 for an unknown camera), then call CheckOwner(id_), and use the camera while the lock is still held. CameraAnalyzeFrame is the odd one. It releases the lock right after Lookup and keeps a shared_ptr, because a synchronous hand-over waits for the frame's results. It then calls CheckOwner outside the lock. I can't fold all four into one helper, since one holds the lock while using the camera and the other doesn't.

So I'm adding two private members next to Lookup. WithOwnedCamera is a template that runs a callable on the camera under the lock and returns its result, so getters and setters both fit. OwnedCamera returns the shared_ptr after the ownership check, without holding the lock. This keeps each caller's locking exactly as it is now. The preview and capture getters still check callbacks_lock_ before the registry lock. The other accessors, such as CameraGetPropertyIndex, probably follow the same pattern and still need a look. Tests should pin down error 102 for unknown cameras, 12 for cameras owned by another engine, and that AnalyzeFrame does not run while the registry lock is held.